The event log picks each line's style from the first character of its text. A leading "*" means error, "?" means information, "%" means option and "$" means ready. Every caller has to remember to glue the right character onto its message, and the log cannot tell a real marker from text that happens to begin with one of those characters. A plain message such as "*shown whole" gets its first character eaten and is painted red. Callers should be able to state a line's severity directly. Message text should always be shown whole, whatever character it starts with.

Today the action summary builds an array of twelve QStrings. Most entries are prefixed by hand: "*" for the empty-backup and no-selection errors, "$" for the ready lines, "%" for every option line such as "Backup type:" or "Skip error file:". The restore-target report writes "?" by concatenating `u'?'` onto whatever `showRestoreSelectionSummary()` or `freeSpaceInDriveText()` returns. The final loop skips any entry whose string is empty and logs the rest, highlighting all but line 0. The severity therefore travels inside the text, and the event grid has to strip and interpret the first character.

That is the root of the trouble. Severity and text are two different things packed into one string, so the grid cannot tell a real marker from user-facing text, and every call site has to know the marker alphabet. I want severity to be its own field. That calls for a small core type, `EventLine`, with a severity and a text, and named constructors `error`, `information`, `option`, `ready`, plus a plain constructor for unstyled lines. `logEvent` then takes that type.

I could instead keep strings and add an escape rule for leading markers. That keeps the guesswork in the grid, and it would still break messages like the free-space text, which arrives from elsewhere and is only later prefixed. A typed line removes the ambiguity entirely.

In this file, `Lines` becomes an array of `EventLine`, and "left out" still means an empty text. So the final loop tests `lines[i].text.isEmpty()` rather than the string itself. A default-constructed line has to have empty text, and the Erase branch resets line 2 with `= {}` where it used `clear()` before. The device-mode, job-name and erase-mode lines had no marker, so they become plain `EventLine`s, which keeps them unstyled. There is one edge worth pinning: an error line with empty text. The old grid showed a bare "*" as an empty red message. In this loop an empty-text line is skipped regardless of severity, which matches the old behaviour, where a bare prefix was never produced here anyway.

Other places have to move with it. `missingInstallerLine` is assigned into `lines[11]`, so it must return an error `EventLine` instead of a "*"-prefixed string. The backup action's plan report and its error messages drop their literal prefixes and use the named constructors. The loaded-disc restore message needs the same treatment. Any remaining `logEvent` caller that passes a marker-prefixed string still needs a look, since it would otherwise show the marker literally or fail to compile.

The grid test should be keyed by severity, not by a prefixed string. It should check that each severity still gives the same message colour and background as before, including the combinations with highlight and drive in use. It must also pin that a plain line starting with "*" is shown whole and unstyled, and that an empty error line still gets the red colour. For tracing, a helper that renders the line with its leading character keeps failure messages readable. A recording event log in the test helpers would let summary tests check the severities the summary emits directly, with no string parsing.